Programming a transducer can now save the unit's old configuration first and read the copy back afterwards to compare it. The message shown after a run does not tell the user when the backup file could not be written or when the read-back copy differs. Both cases must reach the user clearly, in their language.

Today programmingMessage checks result.outcome. For BadRecord it returns recordFaultMessage with the fault and cell. A failed backup also ends with outcome BadRecord, so it would be shown as a record fault, which misleads. A verify mismatch comes back as BadReply, and the differences are not mentioned. So I check the two new ProgramResult fields before the outcome checks. If backupError is not None, I return the file-error title and the cannot-write text, with the quoted backupPath filled in. If differences is not empty, I return the verify title and the "differs" text.

I leave the individual differences out of the message, because they are listed elsewhere. The engine already logs each one. The texts come from the safety texts header, so I need that include. The backup check has to come first. A failed backup stops the run before anything is sent, so the two cases should never occur together, but the order keeps the file error from being hidden. Tests should cover three cases. A backup error must produce the file-error message with the path and not a record-fault message. A non-empty differences list must produce the verify message. A plain BadRecord must still produce recordFaultMessage as before.